The input-handling source for the FLTK backend no longer matches the project's formatting rules, and neither do its neighbours. Function definitions open their brace on the same line. Trailing comments use three spaces or are padded into columns. Short `case` bodies sprawl over several lines while `if`/`else` pairs are squeezed onto one. The key table is packed three entries per row. Running the formatter over these files produces a large diff, which hides real changes in review. The files should read exactly as the formatter leaves them, with no change in behaviour.

This file holds the FLTK-to-message glue: the `kKeyPairs` table, key mapping both ways, modifier bookkeeping, mouse and key dispatch, drag-and-drop decoding, and simulated clicks and keys. None of that logic needs to move. The problem is presentation. Functions such as `MapVirtualKeyToFltkKey`, `DispatchFltkEvent` and `SimulateFltkKey` open their braces on the signature line. Comments after `g_DropPending`, `top_window()`, the wheel delta and `Fl::flush()` sit three spaces from the code. The sibling files have the same habits: the message-constant header, the event-core test and the top-window code. The formatter the project now runs disagrees with all of these.

Adjusting a few spots by hand would leave the files one run away from another noisy diff. So I'll let the formatter rewrite all of these files in one pass. The visible outcomes are what its settings call for. Function and method bodies get their opening brace on its own line, and that includes the gtest `TEST_F` bodies and `SetUp`/`TearDown`. Trailing comments get exactly two spaces, with runs of adjacent comments aligned as a group. A `case` whose body fits on one line, such as `FL_RELEASE`, `FL_MOVE`, `default` or `FL_DND_RELEASE`, goes onto the label line. An `if` that has an `else` splits each branch onto its own line. Braces inside a function, such as `switch` and `if` blocks, stay where they are.

The `kKeyPairs` initializer ends up one pair per line. I would rather accept that than fight the formatter with hand-packed columns and `clang-format off` markers. A one-per-line table also makes adding or removing a key a single-line change. Because the entries are plain pairs, the order and contents must come out identical: every FLTK key and `VK_` code in the same sequence, including the keypad operators and the OEM punctuation.

I need to check the spots where reformatting could change meaning. Splitting `if (event == FL_FOCUS) ... else ...` in `DispatchFltkEvent` keeps the same binding, because there are no braces to mis-nest. The same holds for the Ctrl/Shift character adjustment in `SimulateFltkKey` and the dialog branch of `TopWindowCallback`. Collapsed case labels with two statements, like `g_DropPending = 1; return 1;`, are still sequential statements under the same label, and no case loses its `return`. Comment text must survive verbatim, because several comments carry real information: the meaning of the wheel sign, why `flush` precedes a synthetic click, and `WM_*` parameter layouts.

No code outside these files has to change because of this. Other files in the tree probably carry the same old style and should get the same pass. I'd still look at whether any generated or vendored files should be excluded from formatting.

For verification there is no new behaviour to test. The existing event-core tests and the FLTK input tests should pass unchanged, since they exercise the very handlers being reformatted. Beyond that, the check that matters is idempotence: a second formatter run over these files must produce nothing. Any CI formatting gate should then pass on them.